Instances of the module's value classes cannot be pickled, and copy.copy or copy.deepcopy fails on them too. Those classes are immutable values wrapping a single C++ value, so users reasonably expect to be able to store them with pickle, send them across multiprocessing boundaries, and copy them like any other value. Every class built on the shared class machinery should support pickling and copying, without each class having to add its own support.

Every class here is assembled by class_def, which takes the class's own slots and appends a fixed set: dealloc, str from the text form, repr from the debug form, and richcompare from the value's operators, ending with the zero terminator. Nothing in that list gives pickle or copy a way to rebuild the object. The instance is a header plus one C++ value, and the default object reduction has no way to reconstruct that value, so these operations fail. Because the shared slots are the one place all classes pass through, that is where I want to add the support, rather than writing a __reduce__ into each class's ClassDef.

I plan to put the generic reduction in a separate reduce header and have class_def append a Py_tp_methods slot pointing at reduce_methods<T>(), growing the static array from N + 5 to N + 6 so the terminator still fits. One thing to check is whether any class already passes its own Py_tp_methods in own, since a second methods slot in the same spec would clash; those classes probably need their method tables merged. The reduction has to rebuild the value, probably by going through the text form and the public constructor. I also want to update the file's comment listing what the machinery adds. Tests should round-trip each class through pickle at every protocol and through copy.copy and copy.deepcopy, and assert the result compares equal and has the same str.